The confirmation dialog asks whether to replace a file, and it shows every piece of visible text only in hard-coded English. That covers the question, the "Previous Image" and "New Image" captions, the Transparent checkbox, the Yes and No buttons, the palette footnote, and the "width x height" size line. Because of this, none of it can be translated, while the other windows of the application are being made translatable. The wanted outcome is that every string a user reads in this dialog can be localised, including the size line, whose layout may need to differ between languages.

Today frmConfirm builds all of its captions from QStringLiteral. The labels created through the label helper, chkTransparent, cmdYes, cmdNo and the long footnote in Label4 are all set this way. None of that text goes through Qt's translation system, so a loaded translator never sees it. The other dialogs such as frmMain, frmJPEG and frmTransparent are moving their user-facing text to tr(), and this dialog has to match them or it will stay the one English island.

Inside the constructor the fix is simple. I wrap each user-facing literal in tr(), which takes the frmConfirm context. The object names passed to setObjectName stay as QStringLiteral and those passed to the label helper stay as plain literals, because they are identifiers and not text for the user. The footnote is written as two adjacent string literals. Those concatenate at compile time into a single source string, so translators see one whole sentence. I keep its existing wording, typos included, because changing the source text would be a separate decision.

sizeAndFormat is the awkward one. It is a free function in the file's local scope, so it has no tr() of its own. Today it joins the number, " x " and the number by concatenation, and that hard-codes the word order and spacing. I use QCoreApplication::translate with the "frmConfirm" context and a "%1 x %2" template filled by arg(). That keeps the string in the same translation context as the rest of the dialog, and a translator can reorder or respace the two numbers. The function needs the QCoreApplication include. The "\r\n" separator and the pixel format number are not language text, so they stay as they are.

Two edge cases remain. Mnemonics such as "&Yes" and "&Transparent *" keep their ampersands in the source text, so translators can choose their own accelerator keys. lblConversion starts empty, and whatever text it receives later probably needs the same treatment; I still need to check where that text is set. A test should pin down that, with no translator installed, the dialog shows exactly the same English as before. The size line in particular must still read as width, " x ", height, then the line break and the format. It is also worth checking that the widgets are still found by their unchanged object names.